Every start currently reads the end picture in full, decoding all its pixels, even though it only appears once the board is cleared. For a large picture that means a lot of fresh memory at every start, often for nothing. A start should only check that the end picture would load, without decoding it, and read it when the end screen first shows. If the file no longer reads by then, for example because it changed in the meantime, the player should be told, and the end screen should still show without the picture.

Today ReadPlainBmpFile does everything in one go. It opens the regular file, fstats it, and rejects sizes under 54 bytes or over PictureFileLimit. It reads the 54-byte header, asks PlainBmpLayout for the layout, and then reads the rows into a Picture. The only way to learn whether a picture would load is to load it, so a start that checks the end picture pays for a full decode. I want a check that answers from the headers and the file size. For a plain BMP that check is exact, because PlainBmpLayout already judges the layout against the file size.

I'll split the opening half out of ReadPlainBmpFile into a helper that returns the open descriptor with the layout filled in, or -1 after closing whatever it opened. ReadPlainBmpFile then keeps its Closer and its row loop unchanged. The check calls the same helper and closes the descriptor at once. I'm sharing the code rather than writing a second header parser so the check and the reader cannot drift apart on what counts as a plain BMP. Every other file has to follow LoadPictureFile's path. I read it with ReadRegularFile under PictureFileLimit and require BmpIsWhole. Then I hand the bytes to a QImageReader over a QBuffer and take canRead and size from the header. A valid size must be non-empty and at most PictureMaxPixels. Some readers cannot report a size without decoding, so in that case I fall back to DecodePictureChecked with DecodePictureBytes into a scratch picture. That path costs what it costs today, but it gives the right answer.

The known gap is a file damaged past its headers: it passes the check and fails when it is read. The declaration's comment should say so, and the caller has to cope. That is why the read at board-clear must be able to fail, tell the player, and leave the end picture empty. The platform interface needs a PictureLooksLoadable hook. Its default loads into a scratch picture, so a platform without a header check stays correct. The Qt and headless platforms forward to the new function. The game window code that checks at start and reads at the first clear still needs a look.

The test should run twice, once with the end file still readable at clear time and once with it not. In both runs it should pin down that HasEndPicture is true after start with zero reads of End.bmp, and exactly one read once the board is cleared. When the file still reads, no new message appears and the picture is non-empty. When it does not, exactly one more message appears, "終了画像ファイルが開けません", and the end picture is empty.